Code that behaves differently for each of the four tournament kinds (standard, Swiss system, king of the beach, double out) has to chain the four yes/no kind tests to choose its branch. That is easy to get wrong, especially for a damaged Modus value that is none of the known ones. I want the kind available as one value that a switch can cover completely, agreeing exactly with the existing tests for every Modus, unknown ones included.

Today Turniersystem answers the kind question only through four predicates. is_schweizer_system, is_kotb and is_double_out each compare Modus against MODUS_SCHWEIZER_SYSTEM, MODUS_KOTB and MODUS_DOUBLE_OUT. is_standardturnier is defined as "none of the other three", so any Modus outside 2, 3 and 4 (negative, 0, 1, 5, huge) counts as standard. A caller that dispatches per kind has to rebuild that logic with if-chains, and each copy risks ordering mistakes or forgetting the fallback. I add a small enum class of the four kinds and a get_art() that switches on Modus. Its default case returns standard, so the mapping matches is_standardturnier by construction rather than by convention. Turnier gets a forwarding get_art() next to its existing kind forwarders. Keeping Modus as an int and the MODUS_ constants untouched avoids changing the persisted format and the existing callers. The enum is for the one switch per operation under ablauf/, where I also fix the stale catalogue comment that still points at systems/.

The test should loop over values like -1, 0, 1, 2, 3, 4, 5 and 1000. For each one it should check that each enum value holds exactly when the corresponding predicate holds. That pins down that get_art and the four tests can never disagree, damaged values included.